A stream whose `endstream` keyword never comes, because the file ends inside its data, is dropped as unreadable. Truncated files end this way often. The bytes are there, but any content stream, image or font in that last stream is lost.

When the file simply runs out inside a stream's data, the reader should recover what is there. It should take the declared length if the file holds that many bytes, and otherwise everything up to the end of the file. Streams that fail for other reasons should stay unreadable as before.

In `qev_istr_get_length`, a stream whose declared length does not lead to `endstream` gets its length computed by scanning. I set the location to the dictionary, skip the object, and call `qev_src_skip_stream` once the `stream` token is current. When that scan throws, the catch block rethrows if needed and records a repair length of -1, and the stream becomes unusable. A scan that hits the end of the file therefore ends the same way as any other failure. In that case, though, the data from the start position onward are all present, and only the terminating keyword is missing.

My plan is to treat exactly that case specially in the catch. I need two facts that the try block drops. The first is where the data begin. I note it right after the `stream` token, using `qev_src_tell_raw`, and only when the location kind is `QEV_LOC_FILE`. Positions inside other kinds of location would not compare with the file size. The variable must be `volatile` because it is written inside the `VKC_TRY` region and read after the catch. The second fact is the declared length from the dictionary, before the rest of the function reworks `len`. I keep it as a separate constant.

In the catch I call `qev_src_recover` right after the rethrow check, so the source is in a usable state again. Then I check the error number. Only 4362 gets the new treatment; I believe this is the end-of-file error from the scan and should confirm it. A small helper, `stream_length_to_end`, computes the bytes left, `filesize - start`, clamped at zero. It takes the declared length when that is non-negative and fits within those bytes, and otherwise takes every remaining byte. It logs which of the two it chose. I considered always taking the rest of the file. But when the declared length fits, trailing junk after the data would get appended, so the declared length is the better choice. Any error other than 4362, and any stream not found directly in the file, still gets -1.

Edge cases to handle:
- A missing or invalid `Length` leaves `declared` at -1, which falls through to the rest of the file.
- A start position past the file size yields length 0.
- A result above `INT32_MAX` returns -1, because the repair length is an `int`.

Separately, the comment about damaged keywords should say "bytes" rather than "letters", to match the header.

Tests should cover:
- A file cut inside a stream whose declared length is shorter than what remains: the data should be exactly the declared bytes.
- A declared length longer than what remains: the data should be the bytes up to the end of the file.
- A stream with no `Length`: the data should again be the bytes up to the end of the file.
- A stream failing for a reason other than end of file: it should still come back unreadable.